A realization runs the DFN flow, the walk and the grid flow one after another, even though the grid flow depends only on the run options and the realization's segments. On a machine with a core to spare, that core sits idle while the DFN part runs. I want an option that runs the grid flow alongside the DFN flow and walk, to cut the time per realization. It must not change what a run prints or writes, including the order of console text, notes and files. A run with the option should look exactly like one without it.

Today the realization state is built from a setup with its console and diagnostics stream, and every phase writes straight to them. In the grid phase the grdfl system dumps are written during assembly and report through realization.diagnostic. NoConGrd. is written at the end of the solve. If the grid flow runs on another thread with these direct writes, its console text and files come out interleaved with the DFN part's output.

My plan is to give the setup an overlapMethods flag. A part that runs alongside gets a Realization built over a separate setup, whose console and diagnostics belong to a DeferredOutput, plus a pointer to that DeferredOutput, so its text is held back. Some writes are not console text, such as the dump files and their free-space notes, and they still have to land in order. For those I am adding writeInTurn. It runs the write immediately in a normal realization, and queues it with the deferred output in a part running alongside. I prefer this to buffering only the streams, because the dumps run a free-space check and print notes, and those belong at their place in the sequence. Because the queued write outlives the local scope, the linear system it dumps has to be shared, not held on the stack.

Other changes follow from this. The grid phase splits into solveGridFlow and writeGridFlowFiles, a ConcurrentGridFlow hands its output back when the run reaches step 9, and runRealization starts it only when both dfncp and grdcp are 1. A test should run realizations with and without the option, including with grdfl on and with a grid solve that fails to converge, and compare the console, diagnostics and output files byte for byte.